The PKCS#11 fault-injection layer records every call it gates with the function and the call site, but it does not record which attribute a C_GetAttributeValue call asked for. The sweep tests therefore cannot aim a fault at, for example, the read of one particular attribute. All reads from one place along one path look the same. I want each recorded C_GetAttributeValue call to carry the attribute it read, with 0 for other calls. That value should be readable from the recording interface and usable by the sweep to choose which calls to fail.

At present `gate` runs from each wrapper and checks whether recording is on. If it is, it pushes a `Recorded` holding the function number and `siteOfCaller()`. `zrxP11FaultRecorded` returns both by index. C_GetAttributeValue has no dedicated wrapper and goes through the generic `ZRX_WRAP` path. That wrapper never looks at the template, so nothing can say which attribute a call asked for.

`gate` takes only a function number, and its signature is shared by every wrapper. So I plan to pass the attribute beside it rather than through it. A `thread_local t_attribute` works for this. A new `wrapGetAttributeValue` sets it to `t[0].type` when the template is non-null and `n` is non-zero, and to 0 otherwise. It then calls `gate` and resets the value to 0 right after, so a later call on that thread does not inherit a stale attribute. Putting the value in a thread-local keeps concurrent callers apart without touching the lock. It also spares me from widening `gate` for every other function. The wrapper returns `gate`'s result when it is not `kGo`, and otherwise forwards to the real C_GetAttributeValue. `load()` has to install it over the generic entry, just as it already does for `wrapLogin`. Only the first template entry is recorded. Multi-attribute reads get labelled by their first attribute, which I think is enough to pick out a read.

The C interface `zrxP11FaultRecorded` gains a fourth out-parameter. Like the others it may be null, and the header comment should say so and that it is 0 for other calls. Every caller has to change with it. The C++ `P11FaultLayer::recorded()` fills a new `Call::attribute`. The sweep test writes and parses the attribute in the report it passes back from its child process. `pointsOf` moves from a `changesOnly` flag to a predicate, so a test can choose calls by attribute. `sweep` then takes that predicate and asserts that at least one point remains, so a filter that matches nothing fails loudly instead of passing empty.

Tests should pin down several things. Recorded C_GetAttributeValue calls report the attribute type they asked for, and other functions report 0. A sweep filtered to one attribute fails only those reads. A fault armed on C_GetAttributeValue still fires through the new wrapper.